An INI-style settings file that sits in a folder whose name is GBK bytes rather than UTF-8, as happens when a Chinese archive is unzipped, is not handled as the file on disk. A second write then loses the keys from the first. Such files need to be read and written where they actually are, so earlier keys are kept.

In this file `setPath` stores the path and turns it into bytes for the system calls with `QFile::encodeName`. That encoding is probably the locale's, and likely UTF-8. When a path's folder name came from raw GBK bytes, its QString form does not encode back to those same bytes. The stored `encodedPath_` then points somewhere that does not exist. A write ends up creating or replacing a different file, and the next read sees nothing. The other platform files (folder lock, contained path, program folder, shell tree view) are moving to a shared pair, `fileNameBytes` and `fileNameText`, so that names round-trip byte-exactly.

I want this file on that same pair and not on `encodeName`, so every path conversion agrees. The `<QFile>` include can go if nothing else here uses it, and that still needs checking. Other places in this file that turn a path into bytes also need a look. The test should create a folder from raw GBK bytes and build the path with `fileNameText`. It then writes two separate keys through two `IniFile` objects and checks that both read back.